A small archive takes far more resident memory than its keys. The key record block is backed by 2 MiB large pages, so putting only a few keys into a few tables can commit two or three large pages. Key records should cost memory only in proportion to the keys actually put in. Large pages should stay for the texts, where one big block benefits from them.

Today `records_` is a `storememory::Area` from `storememory::allocate(recordBlockBytes)`. That block is 100 × 3000 × 16 bytes, which is past `largePage`. On Linux it is therefore aligned to 2 MiB and advised `MADV_HUGEPAGE`. Each table's area of records is 48 000 bytes, and the tables lie side by side. With large pages, the first key in any area commits a whole 2 MiB page, so a handful of keys spread over the tables can bring in all of the block. The class comment even admits this with "a page of 2 MiB or three". The records are touched sparsely, so large pages buy nothing there.

I could give `allocate` a way to skip the advice, but that adds a switch to the one helper for a single caller. Allocating the records as a plain `std::unique_ptr<unsigned char[]>` is simpler. Then `keys_` still points at its start, and `Area` stays for the texts. I need to check two things: that `new unsigned char[]` gives alignment enough for `Key`, and that `<memory>` is included. I also reword the comments, so the class comment drops the large-page claim and `expectTexts` says what the one large block replaces. A test should pin down that keys read back correctly after moves and exchanges, and that `keys_` is suitably aligned for `Key`.